Every rescan deletes and rewrites the stored row of every finding in each file it reads, even when that finding comes back exactly as before. On a large store most rescans change almost nothing, yet the whole findings table and its indexes churn each time. When no project filter is set, a finding that comes back with identical text should keep its row and only have its last sighting updated. Only changed, new or vanished findings should be written or removed. First sightings must still carry over, including for findings that moved in from a file this scan did not read.

Today, in `RunSaver`, `read_first_seen` first looks up the stored first sighting of every finding in the report. Then `refresh_files` goes over each file the scan read. Without a filter it runs `kDeleteFindingsOfPath` and drops every row under that raw path. Finally the insert loop writes every finding back, using the remembered first sighting or `report_.finished_at`. So an untouched finding is deleted and inserted again, and that rewrites the row and every index entry for it. The filtered path, through `clear_filtered_findings`, is a separate case, and I plan to leave it alone.

My plan for the unfiltered case is to sort the stored rows of each file that was read. I select id, first_seen and data under the raw path. A row is kept when the report holds its id exactly once, its stored JSON equals `finding_data_[i]`, and the finding's `raw_name` is that same path. A kept row is marked in an `unchanged_` vector and later gets only `last_seen` updated. Every other row is deleted by id. While reading the rows I also record first_seen for any id the report holds. That lets me skip `read_first_seen` without a filter, because those values are captured before anything changes. The simpler option would be to keep the delete-by-path and then compare before inserting, but that still rewrites every row, which is exactly the cost I want to avoid.

Reading the stored JSON for each row calls for copy-free column access, so `Statement` needs `column_text_view` and `column_blob_view`, with the owning forms built on top of them. Views only stay valid until the next step or reset. So the doomed ids are copied with `column_text`, first_seen is copied into the map, and the deletes run only after the select has been reset, not while it is still stepping. `by_id_` maps a `string_view` of each report id to its index, which works because the report outlives the saver. An id that appears more than once maps to a sentinel, `kRepeated`, so its row is always rewritten and the later finding wins, as it does today.

A finding can move from a file this scan did not read into one it did. Its old row is not among the rows I sort, so its first sighting is missing from the map. For those findings, `stored_first_seen` falls back to a per-id query with `kSelectFirstSeen`, and only if that also finds nothing does it use `finished_at`. Under a filter, `read_first_seen` has already looked up every finding, so a miss there really means new. I still need to confirm that the insert statement replaces an existing row with the same id, because that is how the moved row's raw_path gets updated.

The insert loop then splits in two. Unchanged findings get `kTouchFinding`, which only updates `last_seen`; everything else is inserted as before with the resolved first sighting. `index_findings` sizes `unchanged_` in every case, so filtered runs see all entries as false. `finding_data_` must already be filled before `refresh_files` runs; I should check the order in `save`.

The test should save findings across two files, then rescan one file. It should check that an identical finding keeps its rowid and gets a new last_seen, and that an edited finding gets a new rowid and new data but the same first_seen. A vanished finding should be gone, and a fresh one should get the new time for both first and last sighting. A finding moved in from the unread file should keep its original first sighting, and its raw_path should now point at the file that was read. Finally, the test should save the same id twice, in both orders, and check that the later finding is stored each time and the first sighting is kept.